The main window forgets everything when it closes. Each start, the chosen statistics, the window's position and size, and the folders last used for opening and saving come back at their defaults, so users redo the same setup every session. These should carry over from one start to the next. There should also be an options-menu item, "設定を既定に戻す", that asks first and then puts it all back to a first start.

Today MainWindow places its controls at fixed spots in a fixed client area, and nothing but the language is saved from one start to the next. Persisting the window's geometry only helps once the window can be resized usefully, so the result tabs have to take the room a larger window gives, with a QSplitter between the input panel and the result tabs. I keep that splitter as a member so its position can be saved and restored. The reading and writing of the stored values belongs in widgets/WindowSettings.h, not in the window. The window only needs RestoreSettings when it is built, CurrentSettings for what a close would save, PlaceAtDefault for a first start or after a reset, and AskToResetSettings for the menu item. DefaultSize is the size the window opens at and also its minimum.

The settings helper code in the other source file should probably move into that shared header, so that language and window settings come from one place. Closing during a run still asks before stopping, and a close should only save once it goes ahead. The tests have to use a scratch settings folder and reset settings by default. A restart test should close the window the way a user does, open a new one, and check that the statistics, geometry, splitter position and folders all come back. A separate test should check that a reset restores the defaults.